Four callbacks repeat the same catch-everything block that prints a message and the current exception text to stderr. These are the task thread, the window host job, the page bridge message handler and the command answer. The wording and format differ from copy to copy. They should share one way of containing a throw so that the behaviour and output stay consistent and future boundaries reuse it.

In TaskThreads::start, each thread body wraps work() in try/catch(...), prints "a task ended by a throw: " plus tarnwick_core::current_exception_text() with fprintf, then clears work and extracts its entry under the mutex. WindowHost::run_one, PageBridge::on_message and run_and_answer in dispatch each hand-write the same pattern. That is why this file pulls in cstdio and core/errors.h. I am adding a shared run_contained(label, callable) in app/shell/contained.h. Each site then passes its label and the work, and the includes go. The lambda must still be invoked by reference, so that setting work to nullptr afterwards still releases the captured state. Dispatch's message changes from naming the command to a fixed label, which is a small loss of detail in that one spot.

A test should check that a throwing task still removes itself from running_ and does not terminate the process. It should also check that the label reaches stderr alongside the exception text. The octal_mode move to folder_trust is a separate, unrelated deduplication.